Today a batch run always overwrites whatever file already sits at an image's output path. Users who re-run a scheme over a folder lose earlier results. They also redo work for pictures whose outputs are already up to date. A run should instead honour a per-run choice about existing outputs. It should be able to replace them as now, or keep both by giving the new file a numbered name of its own. It should also be able to skip a picture whose output is still current against its source. A skipped picture should not be read or written at all, and it should be reported as skipped.

Right now runBatch takes each scheduled item, estimates its memory cost from the header, and acquires a grant from the budget. It then calls processOne, which hands off to processFile with keepImage false. processFile saves through control.SaveToFile on result.outputPath, so whatever is already there is simply replaced. Nothing in the batch path knows about an existing file. BatchOutcome can only say ok, warned or failed.

I want the choice carried as an ExistingOutput value in BatchOptions, defaulting to Replace so current callers are unaffected. BatchRunner::start passes it through the same way. The decision whether to write at all belongs in runBatch, before the header is read and before memory is acquired. A picture whose output is current should cost nothing, neither a header read nor a grant. So each worker first asks outputIsCurrent with the option, the source and the precomputed output. If that holds, it records a skipped outcome and calls scheduler.finish so dependants can proceed. A small skippedOne builds that outcome with the skipped flag set, fires imageStarted and imageFinished on the observer, and swallows observer exceptions as processOne does. That keeps the observer contract uniform. A listener still sees a start and a finish for every picture.

How the file is put in place stays inside processFile, so processOne just forwards the option. Under Number, processFile never replaces a file and reports the name it actually wrote in outputPath. Under Newer, it stamps the output with the source's change time, taken before the source is read. A source rewritten mid-run then still counts as newer next time. Putting that logic in runBatch instead would split saving concerns across two places.

Numbering also affects scheduling. runOrderDependenciesOfKeys currently makes a later write of a key wait on every earlier access to it, writes included. When every write lands under its own numbered name, two writes to the same key no longer conflict. I'll add a writesConflict parameter, defaulting to true. When it is false, a write still waits on earlier reads of that key but not on earlier writes. Read-after-write ordering is unchanged. Whoever calls it with false for Number probably lives in the run-planning code, and planRun likewise needs the option so that an earlier image is not dropped as replaced by a later one. I still need to check where runBatch builds its dependencies and make sure it passes the flag.

There are edge cases. A skipped item must still finish in the scheduler, or its dependants would hang. The abort path is untouched, because the skip check happens only after take succeeds. Under Number, the outcome's output must be the numbered path processFile returns, not the planned one. Skipped outcomes have an empty error, so ok() is true, and callers summarising results may want to count them separately.

Tests should cover several things. A Newer run over an up-to-date output yields a skipped outcome, does not touch the file's content or time, and the observer still sees start and finish. Replace behaves exactly as before. Number run twice leaves two files, with the second outcome naming the new one. runOrderDependenciesOfKeys with writesConflict false gives no edge between two writes of one key but keeps read/write edges.